Closing the program while a measurement download runs does not end the download the way the page's Cancel does. Today only the confirmed close question stops it at all, and then only partly, so the instrument may be left sending. SIGTERM and SIGINT should end the program the same way. Each way of ending should stop a running download exactly as Cancel would, keeping what arrived. Also, a page notice must not open underneath the close question while it is up.

Right now `SlotClose` builds a `myMessageDialog` on demand, kept in a `QPointer`. It throws away an answered one that is about to be deleted, and rewords it through `askCloseQuestion`. On confirmation it calls only `m_download->cancel()` and then `QApplication::quit()`. That is less than Cancel does: the transfer watchdog is not disarmed and `m_isGiveUpRead` is not set. For the KVR3380 group the read is not stopped, and since stopping that walk means no further answer arrives, the download would never finish or store what it has. A second problem comes from `downloadEnded`, which sends `finishReadMeasureData` straight to the page while the question may be open, so the page's notice lands under it.

I'll pull the Cancel path into a public `cancelDownload()` that both the page and the exit use. Every route to exit goes through a single `endProgram()` slot, so the signal handlers can reach it too; that wiring still needs a look elsewhere. The slot posts `quit` through a queued call, so a request that arrives before the event loop starts still ends the program. The dialog bookkeeping moves into a `CloseQuestion` object owned by the window. It emits `confirmed`, rewords itself on `downloadEnded()`, and through `holdUntilAnswered` delays plugin messages until it is answered. With that, the destructor no longer deletes a dialog. Tests should pin the exact wording while a download runs, check that the finish notice reaches the page only after the answer, and cover each way of ending during a download, including the KVR3380 case.